Clips from phones often have a variable frame rate: part of the clip runs at one rate, part at another. Today the stamped output ignores this. Every picture goes out as if the frames were evenly spaced at the nominal rate, so the video speeds up or slows down against the source. The audio also stops matching the pictures and ends at a different point. Stamped output should keep each frame at its original time, scaled for speed-up when frames are skipped. The audio should stay in sync and end with the video. Constant-rate and untimed sources must behave exactly as before.

Right now the encode loop hands sample number n to the encoder as the picture's pts. That is in units of one nominal sample, so every output frame lasts exactly frameTicks. Audio is pumped up to VideoTime(written) after each sample and finished at VideoTime(n), so the sound is cut to match that even grid. When the decoder delivers a 30 fps stretch followed by a 15 fps stretch, the 15 fps part is played at double speed. The audio then runs past the pictures, or gets cut short. The root cause is that the decoder throws away each frame's timestamp and the encoder never learns it.

My plan is for the decoder to report each frame's time, in 100 ns units relative to the first timed frame, through a frameTime callback. I expect the pool to keep that time so FrameTimeOf(f) can return it, and to return a negative value when no time is known; I still need to check that. In the encoder I'll divide the time by the frame step, so sped-up output keeps its acceleration. Then I'll rescale it into nominal sample lengths using the same reduced time base the VideoEncoder sets up. That way the stream still declares the nominal frame rate and the pictures land on that grid. The obvious alternative is to change the codec time base to something finer. That would also change the frame rate the file advertises, so I'm not doing it.

Rounding onto the grid can make two frames land on the same pts, or make a pts go backwards. The encoder must receive strictly increasing values. So I'll force each pts to be at least the previous one plus one. A frame with no time falls back to n. The audio then needs the real end of the video, not n nominal samples. So AfterSample and Finish will take a videoEnd argument, computed as VideoTime(pts + 1) for the last sample. Finish still uses written only to reject an output with no pictures.

For the test, the clip writer should be able to produce a clip that runs at 30 fps and then drops to half rate partway through, with audio. The pipeline test should check three things. Every output frame time should be within a millisecond of the source's. The output's video end should be within one 15 fps frame of the source's. The audio should end within 0.05 s of the video. The existing test that stops while reading audio also has to pass a videoEnd.